Several test files each carry their own small helper that reads a whole file into a string. The copies differ a little: some open in binary mode, some take a string path and others a filesystem path, and one is named read_all. I want one shared helper used everywhere, so the tests behave alike and the duplication goes away.

This test file defines its own read_file in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. Other tests do the same thing in slightly different ways: some open without binary mode, some take a std::filesystem::path, one is a member of ShmIdFile, and one lives in zemcoll_tds. Each copy is correct by itself. The problem is only the duplication and the small inconsistencies between copies. I am adding testing/file_text.h with a single read_file. It should accept a std::filesystem::path, so that callers passing a std::string still work through the implicit conversion, and it should read in binary mode so the bytes come back unchanged.

In this file I delete the local definition and include the header. The existing calls keep the name read_file and stay unchanged, as long as the shared function is visible unqualified here. A leftover local copy of read_file would clash with it, so every copy must go, including the one in zemcoll_tds. The other files' calls need switching too: the zemcoll_tds::read_file call, read_all and read_text. The fstream and sstream includes may no longer be needed in some files; that still needs a look. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged.